On the channels tab, GDT native ads that come through the "banner" placement should show up as extra rows among the channels, with the banner slot at the top left empty. That works only when the channel list arrives first. The banner's ad handle is asked when the view loads, so its native ads can arrive before the first channel reply. When they do, they are dropped and never appear, and the ad impression is lost. Native ads should end up as rows at their configured position whichever reply arrives first.

Today `loadNativeAdCompleted` keeps the GDT ad object, inserts the records straight into `dataArray_` at `NativeAdRows::channelsIndex(dataArray_.size(), position)`, and posts a `reloadData`. `apiRequestDidSucceed` then sets `dataArray_` to the entries built from the channel response, which throws away whatever was there. If native ads land before the first channel reply, they are inserted into an empty list, at an index computed against zero channels, and the later assignment erases them. The rows never appear. This is a real ordering, not a theoretical one, because the banner handle is asked at load while the channel request is still in flight.

My fix is to make the ad callback aware of whether channels have been shown yet. I'll keep a flag that `apiRequestDidSucceed` sets. Before that flag is true, `loadNativeAdCompleted` stores the records and the position and returns without posting a reload. After the channel entries are assigned, `apiRequestDidSucceed` inserts any stored ads and clears them, before its own `reloadData`, so one reload covers both. The insertion logic moves into a small private helper so both paths compute the index the same way. That index is then taken against the real channel count. The header needs `AdKitAd`'s full definition for the `Creatives` type, so the forward declaration becomes an include. I'll also reword the class comment: native ads of either handle become rows, and only the "banner" handle's outcomes act on the slot.

I considered simpler options the code suggests. I could drop ads that arrive early, but that loses an ad the network already delivered. I could keep ads in a separate list and merge them on every reload, but that changes how pulls behave and how a tap removes a row. Holding only the early batch until the first reply is the smallest change that leaves the later path exactly as it is.

There are some edge cases. Only one early batch is kept, and a second early delivery replaces the first, which seems acceptable for a single placement. `gdtNative_` is still assigned even when the records are stored, so the ad object stays alive until its rows are shown. Once the flag is set it never goes back, so on later pulls ads behave as before. That means a pull's fresh `dataArray_` still replaces any rows, and `loadAdConfig` is called again after each success. I still need to check how errors and failed first requests interact: if the first channel request fails, the stored ads simply wait.

The existing test covers only the channels-first order. I'll turn it into a parameterized test over both orders, using a gate that holds one server reply on the server thread until the test opens it. The wait is bounded and the gate opens in its destructor, so a fault can't hang the run.

In the ads-first case, the channel responder waits on the gate while the ad kit script fills one record and raises a flag. After the flag is seen I open the gate and expect three rows. In the channels-first case, the banner's ad-config reply waits until `dataArray()` holds both channels, then I open the gate and expect five rows. Both cases check that the first row is channel "c1", that the second row is an ad record, and that the banner slot has zero content top and no ad view.